`PortfolioSequence::solve_next` is one long function. It checks a date, builds the new linear term and equality right-hand side, writes them into the workspace, stores the new data and solves from the warm start. A batched rebalancing entry point, `solve_batch` (with `chain_previous_weights` and `raise_on_failure`), is coming and will drive many accounts' sequences. It needs the same per-date guarantee that a rejected date leaves the sequence untouched, without copying that logic. The wanted outcome is that `solve_next` behaves exactly as today, same errors in the same order and same results, in a form the batch path can build on.

Today `solve_next` has three blocks. The first checks every field of the `RebalanceStep` in field order: expected returns, previous weights, benchmark, budget, user equality rows, then inequality rows. The second computes the linear term q = −μ′ − τ·x⁰′ − λ·Σb′ and rejects it if it overflows to a non-finite value. It also computes the equality right-hand side, with the budget row first. The third writes into the workspace, copies the new data into the members and solves from `warm_start_`. The property that matters is that nothing is written until every check and the overflow test have passed. That property only holds because the blocks happen to sit in that order inside one body.

The batch work needs that structure to be explicit rather than incidental. Each account will probably run its own sequence of dates, so the batch path has to reach the same check, compute, write and solve stages that `solve_next` uses. I'd rather give each stage a name on `PortfolioSequence` than have a second caller copy the body.

So I'm splitting `solve_next` into five parts. `check_step` is const and returns `expected<void, PortfolioError>`. `linear_term_for` is const and returns `expected<optional<vector<double>>, PortfolioError>`, because the overflow test can fail while no change at all is a valid outcome. `equality_rhs_for` is const and cannot fail. `write_step` does the workspace updates and then the member copies. `solve_warm` keeps the existing warm-start handling. `solve_next` then chains these stages and stops at the first error. Because the check and compute stages are const, they cannot write themselves, though the rule "no writes before all checks pass" still rests on the order of calls in `solve_next`.

I considered folding the checks into `write_step` so that every write validates itself. That would tie validation to mutation again. It would also make the `inequality_rhs` check land after some earlier write had already happened, which breaks atomicity.

A side effect of the split is shorter error handling. Inside the old body, each `expected<void, …>` failure had to be rewrapped with `std::unexpected(std::move(ok.error()))`, because the function returned `Solution`. The new helpers return `expected<void, PortfolioError>` themselves, so they can `return ok;` directly. Only `solve_next` still rewraps. I'm renaming the small converter lambda from `write` to `written` so it reads as describing a result and does not sit next to `write_step` looking like a verb.

Edge cases I want to keep exactly as they are:
- A step with no fields produces no linear term and no right-hand side, writes nothing, and goes straight to the warm solve.
- The L1 anchor is updated only when previous weights are given and `has_l1_costs_` is set.
- The budget row is prepended only when the problem was lowered with a budget.
- The "previous weights without turnover", "benchmark without tracking" and "budget without budget row" rejections are checked before the vector checks of their own field, but after the checks of earlier fields.

The `equality_rhs` check is still sized against `equality_rhs_.size()`, the user rows only. The `inequality_rhs` check is still sized against `workspace_.problem().m_in()`. Whether the batch code should call these stages or only `solve_next` still needs a look once its account loop is written.

Tests should pin these cases:
- A step with valid expected returns and an inequality right-hand side of the wrong length is rejected, and the next valid step gives the same solution as if the bad one had never been sent.
- A step whose μ and τ·x⁰ overflow in q fails with `problem_invalid`/`non_finite("linear")` and leaves the workspace and stored data unchanged.
- When several fields are bad at once, the field-order precedence of errors holds.
- A sequence of ordinary steps gives the same solutions as before the restructuring.